An `ImageContext` created as opaque is not really opaque. `clearRect` still punches fully transparent holes into it, and the image it produces is not reliably reported or treated as opaque. It should behave like a surface with no alpha. It starts black, clearing leaves black, and snapshots come out opaque. This matters because opaque pictures should draw as plain copies. It also matters because callers who ask for an opaque context should never get transparency back. The canvas tests currently mix the opaque case into the clip test, so neither behaviour is properly pinned.

Today `ImageContext` always allocates `Format_ARGB32_Premultiplied` and only fills it black when `opaque` is set. `clearRect` always switches to `CompositionMode_Clear`, so a cleared area in an "opaque" context ends up with alpha 0. The existing `ClearRectMakesTransparentAndClipToPath` test even builds an opaque context and then asserts alpha 0 after `clearRect`. It is relying on that mismatch. My plan is to give opaque contexts `Format_RGB32`. `clearRect` should use `CompositionMode_Source` with black when the painter's device is a `QImage` without an alpha channel, and `Clear` otherwise. Forcing the format is better than patching alpha afterwards, because the image layer can then keep opaque pictures in RGB32 and report `isOpaque()` directly.

The tests need splitting. The clear-and-clip test becomes a plain transparent context, because transparency is what it checks. I also want it to pin the clip itself more carefully. The clip is a circle of radius 3 about (7, 7). The pixel just above its top and the far corner stay white, and (2, 2) just outside the cleared square stays white. The corner pixel (4, 4) of the circle's box should be only partly covered, with blue minus red strictly between 0 and 255, so an antialiased edge is expected. The old assertion that (4, 4) stays pure white is too strict for that. I also check that a fill after `restore()` at (0, 9) is no longer clipped.

A separate test covers the opaque case. It uses scale 2, so pixel (5, 5) is inside the 8×8 device image. The test checks that a fresh context reads black, that `clearRect` over the top-left point leaves black at device pixel (1, 1), that white survives at (2, 2), and that the snapshot's `isOpaque()` is true.